The plain libcurl client that the wire benchmarks use as a baseline treats any HTTP answer as a success. A 404 or 500 page is handed back as if it were the body, so a baseline against a broken server can quietly produce a bogus ratio. Error statuses should count as failures. When a call fails, the message should say why instead of just "plain GET failed".

Right now `get` and `post` only check whether `curl_easy_perform` returns `CURLE_OK`. libcurl reports `CURLE_OK` for any completed transfer, whatever the HTTP status. An error page from the test server therefore lands in `answer_` and is timed as a real piece. The benchmark loops now check answer sizes and call `SkipWithError`, but a wrong status would still mostly show up only as a size mismatch, or not at all if the sizes happen to match. I'll set `CURLOPT_FAILONERROR` once in the constructor, next to the other handle options. That makes statuses of 400 and above into a perform error, so both methods get it without extra code. Reading `CURLINFO_RESPONSE_CODE` after each call would also work, but it means duplicated checks in both methods for no gain. Redirects and other 3xx answers stay as they are.

I'll also keep the `CURLcode` in an if-initializer and append `curl_easy_strerror(code)` to the exception text. That way a refused connection and an HTTP error can be told apart in the benchmark output. I need to check that `<string>` is reachable for `std::string` concatenation. A test should point the client at a path the server answers with 404 and expect the throw, with the reason in the message.